The final summary `printf` in `bench_watch`'s `main` is wrapped in a style that doesn't match what the project's formatter produces. Reformat the call so it matches the formatter's output. Output and behaviour must stay exactly the same, so formatting checks pass without noise.

After the watcher is sent SIGTERM and reaped with `waitpid`, `main` prints one summary line with `std::printf`. It reports the file count, the elapsed seconds, the resident MiB after `std::min(chunk, files)` and after `files`, and the growth percentage against the "goal <= 10 %" target. The arguments currently start on the same line as `std::printf(` and continuation lines are aligned under the opening parenthesis. That is probably not how the configured formatter lays out a call this long, so a formatting pass would keep flagging it.

I plan to break after `std::printf(` and put the two string fragments and the argument lines on a plain continuation indent. I am not changing wording. The adjacent string literals still concatenate to the same format. Argument order and the growth expression `(last / first - 1.0) * 100.0` stay as they are. No test needs to change. The only check worth running is that the formatter leaves this block untouched afterwards.